The homing code and the jog tool each carry their own copy of the drive's units: the 512 µs base tick, the 16.16 fixed-point conversion for speed and acceleration, and the raw bits of the trajectory-mode and stop bytes. The copies already differ. Jog takes the servo rate from the configured gains, while homing asks the drive for it, and the two round and clamp differently. A fix made to one copy can silently miss the other. I want a single definition of these units and bits that both homing and jogging use. The same feed and acceleration should then produce the same numbers for the drive, whichever tool sends them.

Homing works out its rates in `Rates()`. It reads the servo rate from the drive through `ServoGetGain` and treats a rate of zero as one. It multiplies the 512 µs tick by that rate and scales the speed in mm/min and the acceleration in mm/s² by the counts per mm. `Fixed` turns each result into 16.16, rounding with `llround` and clamping to between 1 and the largest int32. The mode bytes for `ServoLoadTraj` and the stop byte for `ServoStopMotor` are built from local constants that mirror the drive's bit layout. The jog tool has its own tick constant and its own raw 0x97 move byte. It uses the servo rate from the bring-up gains, truncates instead of rounding, and clamps to 2e9. So the two can send different values for the same physical speed, and nothing ties the two sets of bit definitions together.

The cause is plain duplication, so I'm pulling the conversions and the bit names into one shared header for drive units. It provides `ServoTickSeconds(address)`, `ServoSpeed` and `ServoAccel` (each taking a rate in mm units, the signed scale and the tick), plus named trajectory bits (`kTraj*`, including a combined `kTrajMoveNow`) and stop bits (`kServoStop*`). I'm having the tick come from the drive by address rather than from config. Homing already works that way, and the drive's own setting is what actually governs its loop. A config value can be stale or absent for an axis that has no gains entry. That lets jog drop its stored `servoRate` as well.

In homing, `Rates()` shrinks to three calls. It keeps the fallback to `kHomingAccel` when the axis has no acceleration of its own. `MoveTo` uses `kTrajMoveNow`. That is start-now, servo-on and load position, velocity and acceleration, which comes to 0x97, the same as the bits homing builds today, so the byte on the wire does not change. `Velocity` composes the velocity-mode bits from the shared names and sets the reverse bit for a negative direction. `StopAll` and `StopHere` still keep whatever path-count bit the drive reports and add amp-on and stop-at-once. I'm dropping the local `kServoTickSeconds`, `kFixedOne` and `Fixed`, and the local mode and stop constants.

The edge cases live in the shared helpers, and they have to keep homing's behaviour. A servo rate reported as zero must still count as one. The sign of the scale must not leak into the magnitude, since direction travels in the reverse bit or the target position. The clamp must keep a tiny speed from rounding to zero, because zero may stall the move. It must also keep a large one from overflowing int32. The shared helper probably settles on homing's rounding and its int32 upper bound. I'll confirm it does, since jog's behaviour shifts slightly as a result.

Besides this file, the jog tool moves onto the same helpers and names its brake and stop-now bytes from the shared stop bits. I'll check that nothing else still defines its own 512 µs tick or raw mode byte.

Tests should pin down a few things. For a known scale, speed, acceleration and servo rate, `ServoSpeed` and `ServoAccel` must give the same integers the old `Fixed`-based path gave. A negative scale must give the same result as a positive one. Rate zero must behave as rate one. The lower clamp of 1 and the upper int32 clamp must hold. `kTrajMoveNow` must equal 0x97. The stop byte must preserve the drive's path-count bit and nothing else it reported.